When another process answers one of our message boxes by sending it a message, such as a button click via SendMessage, the box stays open. The box's modal wait never notices the answer, so MessageBoxA hangs until some unrelated event arrives. The box should close and return the sent answer at once.

Today BoxProc records the answer directly. A BN_CLICKED for a button the box has sets box->answer to that id, and WM_CLOSE sets it to the escape id. The modal loop probably only checks box->answer after it gets a posted message. A message sent from another process is handled inside the wait itself and puts nothing in the posted queue, so the loop keeps sleeping even though the answer is already set. My fix is to set the answer and then post a WM_NULL to the box. That wakes the loop so it rechecks the answer. I prefer this over changing the wait, which lives elsewhere. Keeping it local means every path that sets an answer wakes the loop. A zero id is ignored, so an escapeId of 0 does not set an answer or post.

The test should simulate the cross-process sender. A pipe event source fires while the box waits. It removes itself and sends WM_COMMAND with IDOK to the "#32770" window that has our caption. The test then expects MessageBoxA to return IDOK rather than block. This needs the event_sources header in the test file.